When a subscribe request fails at the transport level, for example by timing out or losing the connection, the observer stays registered for that object even though no subscription exists. Later pushes or reconnect handling may then reach an observer that was never confirmed. A failed subscribe should leave no trace, the same as a subscribe the remote side rejects.

The subscribe path registers the observer in m_subscribers, and probably the callback in m_callbacks, before the Subscribe message is exchanged. If exchange returns a non-Ok result, the function returns {r, {}} right away and leaves that registration in place. Only the case where the SubscribeAck arrives with a non-Ok status cleans up. That cleanup takes m_subMutex, erases the observer, and removes the object's entries once the set is empty. It also indexes with operator[], which would create an empty entry if the object were already gone.

I'll pull that cleanup into a private helper that both failure branches call, so the two paths cannot drift apart. The helper will use find, not operator[], so a missing objectId is a no-op instead of inserting an empty set. That matters if another thread unsubscribed in the meantime. m_callbacks is cleared only when the last observer for the object goes away, so other observers on the same object are left alone. A test should make exchange time out or fail and check that the observer is no longer registered and the callback is gone when it was the only observer. A second test should check that a rejection still cleans up the same way.